The desk needs keyboard shortcuts: Ctrl+O should work the display port and Space should start and stop the clock, just as the buttons do. The port shortcut must not count as an undo step, the same as the port button. Also, when "Ende" quits, the program has to close the serial port before the window goes away. If closing the port fails, the operator must see "Fehler beim Schließen des Ports 1", and the window must close anyway. Today neither the order nor a failed close is checked, so a failed close could stop the program from quitting or go unreported.

The undo test runs twenty mixed changes through the desk, and one entry (Time_Out) is already marked as not a step that undo passes by. I want the keyboard path covered there too. I'll insert a Ctrl+O press, which probably toggles the port and so must also be passed by, and I'll replace one of the St_St clicks with a Space press. If Space really starts and stops the clock, the undo and redo sequence comes out the same as before. That is a stronger check than a separate shortcut test, because it shows the keys take part in the undo history exactly like the clicks, or stay out of it exactly like the port button.

For "Ende", the confirm test counts closeWindow calls and checks afterwards that PortOpen is false. That cannot tell whether the port was closed before or after the window went. I'll make the closeWindow hook itself assert that d.device is no longer open, so the order is checked at the moment the window closes. That applies to both closes in the test, including the first one where nothing was at stake.

For the failure case, the fake device gets failClose set before the confirmed Ende. The expectations are these. closed still reaches 2 and PortOpen ends false. No extra write reaches the line, so the display keeps what it shows. A fifth message box follows the "Es läuft noch eine Strafe" question with the text "Fehler beim Schließen des Ports 1". The program side must report the failed close and then carry on to closeWindow rather than return early. The fake device needs the failClose switch, and the desk probably needs a key() entry point, so both still need a look. The exact wording and the port number in the message are what the test pins down.